The quick-view hub screen finds its entry buttons, pictures and rounded backgrounds by looking up object names as strings after the form is built. It also reaches each background by assuming it is the button's parent frame. A renamed widget or a reshaped form would give a null pointer at runtime instead of a build error, and the compiler would not catch it. The hub should reach each entry's pieces straight from the generated form, the way the other converted screens are being changed, so that a mismatch fails to compile. Behaviour must stay exactly as it is now.

Right now the constructor builds a temporary Ui::QuickViewHubScreen, calls setupUi on it, and lets it go. That means the screen has no typed handle to any widget afterwards. For each row in kHubEntries it then does three things. It calls findChild<QPushButton*> on the label's Latin-1 name and stores the result in m_entries under the button's objectName. It takes the button's parentWidget and casts it with qobject_cast to a QFrame to get the rounded shape. It calls findChild<QLabel*> on the picture's name. Later, refreshEnabled looks each button up again in m_entries by the label string.

Every one of those steps can quietly give back null. If a name in the table drifts from the form, the findChild call returns nothing. The same happens if restoreGivenNames gives a widget a name other than the one in the table, which it probably can, since on the sales screen a field is found as "Txtfields(48)" while the generated member is Txtfields_48_. If a label is no longer placed directly inside its shape, the cast fails. In each case the first dereference crashes at runtime, and nothing warns at build time. The other screens are moving to a ui member held in a std::unique_ptr, so this one should follow the same pattern.

I will keep the Ui object as a unique_ptr member, created in the initializer list and set up before restoreGivenNames runs. The table-driven loop is worth keeping because the six entries really are uniform. So rather than spell out six blocks by hand, I will change the table fields from C strings to pointers-to-member of the form class: one each for the QFrame shape, the QPushButton label and the QLabel picture. The loop then reaches them with (*ui).*entry.field. The compiler checks that each member exists and has the right type, and a short alias for the form type keeps the rows readable. With direct access, m_entries is no longer needed, and refreshEnabled can reach the button the same way. This also means a widget's given name no longer matters for finding it.

The shape now comes from the form's own Shape members instead of the button's parent. So I need to check that the form has Shape1, Shape2, Shape4, Shape5, Shape6 and Shape7, and that each one is really the frame behind the label with the same number. The table skips 3 and lists 7 before 6, and I will keep that order. The stylesheet still selects by shape->objectName(). That value is read after restoreGivenNames has run, just as before, so the selector matches whatever name the frame ends up with. The click lambda still captures a reference to the screen name from the static table, which outlives the widget.

The header needs some changes as well. m_entries goes away. The ui member is added with a forward-declared Ui class, and the header needs to include memory. Because unique_ptr needs the complete type when the object is destroyed, I will declare a destructor there and define it as default in this file, after the generated header is included. That is the same approach the sales, grid and payment-types screens take.

A test should build the hub and check four things. Each entry's button is enabled exactly when its screen is registered. Registering a screen later enables its button through screenRegistered. Clicking a button asks the registry to show the matching screen. Each picture has a pixmap and each shape carries the blue rounded stylesheet under its own object name.